The cut dialog launches the converter through its own run-and-exit wrapper, which repeats work the shared platform program runner already does. It also writes out the registry path of the recorder's settings as a literal string. I want the dialog to run the converter through the shared runner, and to read the settings path from one common definition. Nothing the user sees should change: the stall limit still aborts a hung conversion, the progress panel still tracks written time, exit codes still separate success from failure, and the installed recorder's folder is still found.

Today `FindConverter` starts with a default path under the program files folder. It then opens `HKEY_CURRENT_USER` at the literal "Software\\QuorRecorder" and overrides that path with the "dir" value. `RunCut` builds a `ConverterRun` from `m_StallLimit` and attaches a progress handler that forwards written milliseconds to `m_Progress->SetWritten`. It keeps a pointer in `m_CutRun`, resets `m_CloseAfterCut`, starts the panel, installs an application event filter, runs, then removes the filter and hides the panel. The result is a `ConverterExit`, and `OnCut` checks it with `Succeeded()` and `CutOutputComplete`. What's converter-specific is only how ffmpeg reports progress and the stall limit. The process handling itself belongs in the generic `platform::ProgramRunner`.

I'll put a small factory in a converter-progress header. It returns a `platform::ProgramRunner` already set up with the stall limit and an optional progress callback. Exits become `platform::ProgramExit`. I prefer this to subclassing the runner or keeping a thin `ConverterRun` wrapper, because a factory leaves a single runner type for callers to hold. `RunCut` will hold the runner as a local and point `m_CutRun` at it. That only works if the runner stays put after being returned by value and the pointer is taken afterwards, which the ordering guarantees. The header's declaration of `m_CutRun`, and whatever the event filter calls through it to cancel a run, probably need retyping and checking against the runner's interface. For the settings key, the shared constant must keep exactly the same string, or existing installs would lose their converter folder.

The converter and tag tests construct runners and name the exit type, so they switch over too. The converter test uses `CutOutputComplete`, which it probably got before through the old header, so it should include the cut-output header directly. The tests should keep pinning down several things. A range is cut to the right length, including past the first hour. Names containing shell syntax pass through literally. Junk input reports `started` with a nonzero `exitCode`. A stall is told apart from success.